The restore window can only put ticked files back at their recorded places, and it silently replaces whatever file stands there. Users want to restore below another folder instead, so nothing in place gets overwritten, and that folder must not be inside the backup store. They want to be asked what to do when a destination already holds a different file. They also want to find a file by name in one day or in every day, see a file's kept versions and restore one of them, and see what changed on the chosen day.

Today the restore window lets the user pick a day, browse the tree and tick items. The files of the selected folder show in a QListWidget, and ToggleFile takes a row number. StartRestore asks for confirmation with kRestoreQuestion and then runs every ticked item straight to its recorded path. Nothing asks about files already at the destination. Nothing looks across days either, even though the store keeps every day and the layout and dayFolders_ are already loaded.

For the destination I keep a destinationRoot_ string, empty when restoring in place, and pass it into the run context alongside a policy for existing files. I considered keeping the in-place run and copying afterwards, but the run already knows each file's target, so only the root has to change. SetRestoreElsewhere(bool) asks for a folder through a FolderPicker. env_ can inject one for tests; otherwise the window lazily builds its own desktop picker. I strip the trailing separator from the folder, and if it is the backup root or below it I show DestinationInStoreText and clear it. Files restored into the store would mix with its stored copies, and a later merge of days might take them for stored ones. ShowDestination keeps the checkbox and label consistent, including when the user cancels the picker or the folder is refused: the box unchecks and the label reads kInPlaceText.

For the existing-files question, StartRestore first collects the ticked files using a context with a replace policy, then plans the restore against the file system. If no destination holds a different file, it replaces without asking. Otherwise it asks an ExistingFilesQuestion, again injectable, and a cancel aborts before BeginRun. The run itself moves into BeginRun and EndRun, so the single-version restore can share the report and summary path. I also catch an unexpected exception, count it as an error and still bring the window back.

The cross-day views each open a ListWindow through OpenListWindow, which closes the previous list. I hold it in a QPointer so LastListWindow never returns a dangling pointer after the user closes it. ShowVersions needs the selected file. Since I want a sortable multi-column file list, the QListWidget becomes a QTreeWidget, and rows no longer match indices into the node's file list. Each item therefore carries its file index, ToggleFile takes that index, and SelectedFilePath looks it up with a bounds check. Search reads the trimmed search field and the all-days box; when the box is off it needs a chosen day, and kNoDayChosenText exists for that case. A found file's action calls OpenFound, which switches day if needed and selects the file. ShowDayChanges lists the files stored on the day and those gone since the day before. Days whose lists cannot be read are named in the caption rather than failing the whole view.

Edge cases: no file selected gives kNoFileChosenText. An empty pattern does nothing. StartRestore, ShowVersions and Search return early while Busy(). A path that is a folder on some days is reported in the versions caption. Version rows beyond the captured list are ignored.

Tests should pin down several things. A folder inside the store is refused and leaves the restore in place. Cancelling the existing-files question restores nothing. With no different files, no question is asked. A restore with a destination root lands below that root. Toggling a file in a sorted list ticks the right entry. A version chosen from the list restores that day's content. Searching in every day lists matches from other days and opens the right folder. The picker and question hooks in RestoreWindowEnv exist so those tests can script the answers.